When a press on a column header in the grid turns into a drag of the view, the header's own view info stays pressed because its mouse release never reaches it. The same happens when the press is cancelled. The header should come up once the drag ends, and the group-by box should behave the same way. Otherwise headers are left looking stuck down.

The table controller already handles CancelMouseOperations by stopping pull focusing, clearing the pressed column with SetPressedColumn(nullptr) and forgetting the pressed row and cell. None of that touches the header items in the view info. Those items set themselves to cmsPressed on the press and only drop back to normal on a release over them. If the press becomes a drag, that release never comes, so the item stays in cmsPressed. The pressed column is enough to keep the header drawn pressed while the drag runs, and clearing it at the end of the drag should bring the header up. The item state therefore has to come down at the moment the drag starts.

I'll override BeforeStartDrag, and also reuse the step from CancelMouseOperations, to reset every cmsPressed item in both the header band and the group-by box. Doing the reset in the shared column container keeps the two consistent. If nothing is laid out yet there is nothing to reset. The tests should press a header, flick out of the drag threshold in one round, confirm the header shows pressed during the drag, and confirm the pixels match the unpressed header after the drop.